Case-insensitive ASCII checks are written separately in many files, each slightly differently: some go through the locale-dependent std::tolower and some fold only A–Z. One consistent ASCII-only behaviour is wanted everywhere, so matching file names, extensions and URL schemes cannot drift apart.

Here, isWebAddress builds a local lambda that compares each lowercase scheme character with std::tolower of the matching path byte, after first checking that the path is at least as long as the scheme. It works, but std::tolower follows the current C locale. It is also one of several copies of this logic. Others include the lowerCased helpers in two files, lowerCase in the xps part-name code, foldAscii in the file utility, and a blio-specific lower_cased header. I'd rather have every caller share one ASCII-only helper than fix each local lambda in place, because fixing them one by one would leave the copies free to diverge again.

So this function calls the shared prefix check for "http://" and "https://", and the file includes the common ascii_case header. The other files drop their private helpers and include the same header. I still need to confirm that the shared helper returns false when the path is shorter than the prefix, as the old lambda did. Tests should pin down three things. "HTTP://x" and "Https://y" must count as web addresses. Short input such as "http:/" and other schemes such as "ftp://" must not. Bytes outside ASCII must never fold.